The hotkeys configured in settings do nothing: pressing a configured combination never triggers its command while the program sits in the tray. Users expect those keys to work system-wide. They should be re-applied whenever settings change and released on shutdown. Users should be told once if the platform cannot provide global hotkeys.

Right now CMainWindow reads the hotkey settings but never registers any system-wide key. The ApplySettings path sets the recycle bin and starts listening, but nothing hooks the keys up. I'll own a hotkey helper through a unique_ptr. I'll create it lazily on first use and connect its Triggered signal to an OnHotKey slot. RegisterHotkeys walks HotkeyTable. It first unregisters any entry whose flag is set, so re-applying settings doesn't leave stale keys behind. It skips values whose low 16 bits are zero, and decodes the rest with DecodeHotkey. A combination that another program already holds just fails quietly; that isn't worth an error.

If any key is wanted but the platform reports no support, I show IDS_NO_HOTKEYS once per session, tracked by m_toldNoHotkeys. Shutdown calls UnregisterHotkeys. OnHotKey ignores presses unless the program is idle and not read-only. The UI string test's id range has to widen so that the new string isn't counted among the original 320.